The test AMillionIterationsRunWithoutGrowing does not live up to its name. It runs a million-iteration PL/SQL loop and checks only the final sum, so a leak of a few bytes per iteration would pass unnoticed. The test should also fail when the interpreter keeps memory from iteration to iteration. The check should still pass when the allocator can't report heap usage, as under a sanitizer.

Today the test builds one Out bind, runs the loop of s := s + MOD(i, 7) and t := TO_CHAR(i) up to 1000000, and compares :r with "2999998". Nothing measures memory. I want to read the heap in use before and after the big run. On glibc the direct way to get that number is mallinfo2().uordblks, so I'll include malloc.h. Resident set size is the other option the benchmark uses, but it is coarse and noisy for a unit test. Allocated bytes are sharper. The first run of a block fills caches and buffers, and that looks like growth. So I'll factor the block into a lambda parameterised by the iteration count. I run it once at 1000 as a warm-up and expect "3003". Then I take the baseline and run the million.

The bound has to be loose enough not to flake and tight enough to catch a real leak. A few bytes per pass over a million passes comes to megabytes, so 1 << 20 bytes works as the limit. Under a sanitizer the allocator may report nothing. The difference is then zero, and the check passes trivially. I'll say that in a comment so a green result under ASan isn't misread. The test should pin down both the result values and the bounded heap delta.